Menu commands that only open another window are wired by hand in each form, and not consistently. In the flight plan form, only the "Time (Local to GMT)" command is greyed out when its window is not part of the program. "Special Equipment Suffix" and "Cruising Altitudes" stay enabled even when their windows are not. Every such command should behave the same way. It should be disabled when its window is not registered, open that window when chosen, and fail quietly.

Today Form22 connects each of its three opening commands to its own slot: ses_Click, lgmt_Click and Cruise_Click. Each slot just calls silently() around windows().show() with a fixed form name. Only lgmt gets setEnabled from windows().isRegistered("Form35"), so ses and Cruise can be clicked even when Form25 or Form36 is missing. Form20, Form30, Form45 and Form64 repeat the same pattern with a local lambda, a struct table or inline code, and each keeps its own trivial click slots. The real problem is copy-paste drift. Fixing Form22 alone would leave the next form free to drift again.

So I want one helper on Form that builds the action, sets it enabled from the registry, and connects a handler that shows the target inside guarded(). A failure option lets callers choose whether to beep. The default probably stays quiet, like silently() does now, and that is worth confirming. A menu-item variant covers drop-down menus as well. Form.cpp then needs the ErrorTrap and WindowRegistry includes. I also drop the three slots from Form22's header, and the matching slots in the other forms. The Help command in Form20 does more than open a window, so it keeps its own slot. A test should build a small form with one command for a registered window and one for an unregistered window. It should check that the first is enabled and shows its window when triggered, and that the second is disabled.